A mesh that is moved from one model to another keeps drawing its first model's animation frame. When a strip mesh is handed to model B, with B as its owner and with its parent set to something inside B, it still poses as model A. If A is freed afterwards, the mesh can be left pointing at a model that no longer exists. A moved mesh should always draw the frame of the model it now sits under, matching what that model's own meshes draw. Freeing the model it came from should change nothing.

Today TQuorvelMesh::GetModel caches its answer in FModel. On the first call it checks whether the parent is a mesh class. If it is, it takes the parent as the model or asks the parent mesh for its model, stores the result, and registers a free notification. Every later call returns that stored value. Nothing clears FModel when the mesh's parent changes. So a mesh moved with InsertComponent and SetParent under another model keeps posing by the old model's animation, and its reference to the old model lives on as a separate link that has to be managed. FModel is also registered as a Reference field and re-notified in DoDuplicate. A copied mesh therefore inherits its source's model link, which can be the wrong one.

I want GetModel to keep nothing. It should walk the parent chain on every call and stop at the first parent that is not a mesh. I considered clearing FModel whenever the parent changes, but the parent can change anywhere up the chain, not just at the mesh itself. Walking is simpler, and it is correct by construction. The call happens on every draw, so the walk must stay cheap. I'll compare classes with InheritsFrom against TQuorvelMesh::StaticClass and TQuorvelModel::StaticClass and not use dynamic_cast per step, as the current code already does for its first parent. With FModel gone, its registration, the FreeNotification in DoDuplicate, and its handling in free notifications can go too; I still need to check that last part. While I'm in DoDuplicate, the material source no longer needs to be cleared and reset. Re-registering the free notification is enough, because UpdateListings runs afterwards.

The test sets up two models of the same strip playing the baked bend. A is fixed at cache frame 0 and B at frame 119. First I record the pixels B's own strip covers. Then I check that A's strip alone draws the rest pose. Next I rename A's strip so it doesn't collide with B's "Strip", hand it B's material source because A's source goes with A, move it into B, and parent it where B's strip sits. At that point GetModel must return B, the probes must read bent, and the covered pixels must equal B's exactly. Freeing A must leave all of that unchanged.

Some edge cases to keep in mind. A mesh directly under the viewport must still return null. Nested meshes must resolve through their parent meshes to the enclosing model. A model whose parent is also a mesh-class object must stop the walk at the model. The fuzz harness and the search tests probably deserve extra steps for these moves and frees, so any stale reference is caught.